The stage-one content test confirms that a scripted "until x >= 240" fails while the player still holds the unused sideways tool. It only checks the error line, though. It does not check how long the script ran before giving up. A regression in how many passes a wait takes, or how long an until keeps trying, would go unnoticed. The test should pin down the exact number of game passes the failing script consumes.

Right now the fixture's Play helper parses the text and hands the steps to solc::RunScript with solc::Pass and a null callback. The only thing it records is the error message in error_. The stage-one test plays a three-line script and asserts that the message starts with "line 3: not met". Nothing checks whether RunScript actually ran the expected number of passes before reporting failure. I want a counter member, passes_, that is reset at the start of each Play. The callback slot RunScript already takes can bump it: a lambda capturing this and ignoring its int argument. That is simpler than wrapping solc::Pass, and it counts exactly what the runner reports.

To make the count meaningful I'll put a "wait 3" after the initial "until y >= 504". The player starts at y 504, so that until should be met with no passes, and the wait contributes exactly 3. The final until then fails, now on line 4, after its 3000-pass limit. So the expectation is passes_ == 3 + 3000. This also pins that an already-true until costs nothing. The existing checks on Player->State and the cleanup after it stay as they are.